The chart module's status box and co-driver box each build their own dictionary and employed-driver SQL inline. The database tests copy those statements instead of running the module's. I want each lookup defined once, so the tests exercise exactly what the module sends.

Right now wczytaj_statusy builds the tarcza_status query from VListaPozSlownika itself and binds id_jezyka. TMDIChild::wypelnij_konwojenta does the same for the employed-driver query on VListaKierAll, with data_od, data_do and id_u. The ModuleSql test holds its own copies of both strings, and the statuses copy has already drifted: it selects only id and wartosc. A change to the module's SQL would therefore go unnoticed by the tests. I'll move each statement into a host function that returns a bound but unopened Query. The statuses one goes beside OpenRamka, and the drivers one goes in the fleet code with a Flota.h declaration. The callers keep their combo handling. Returning the query unopened lets InitComboSam, or the test, open it as it already does. The id_u is passed in and not read from AktIdU inside, so the test can pick a user.

The test should call the functions themselves. It should pin the driver counts for 2024 versus 2023, with the first name Kamiński Adam. It should pin "Abroad" first for language 2, and four rows for language 3, which falls back to the dictionary's own texts.